When a variable's value is typed into the function window, the variable's list is updated, but nothing records that this variable is now kept value by value. The variable should be marked as having explicit values so its typed value lasts, and other variables should stay unmarked.

Today, editing a Box::Var entry writes the new value into the variable's list at every grid point that uses it. The test checks this through GetVarX(1, 2) returning -4. Nothing changes model.valuesExplicit for that variable, though. So a variable that was described some other way, probably by a rule such as a range or step, keeps that description. Its typed value can then be lost or contradicted when the list is rebuilt. I want the edit path to set valuesExplicit for the edited variable only. I will not switch every variable to explicit, because editing one value should not change how the others are defined.

The test should check that valuesExplicit[1] is false before the edit. After typing "-4", it should check that valuesExplicit[1] is true, that valuesExplicit[0] is still false, and that the value lands at the grid point. The edited-callback sequence {1, 0, 1} and the index stepping afterwards should stay as they are. It still needs a look whether stepping the index by its boxes should also mark the variable explicit, since that path writes the value back too.